The forty-entry CompareMethods benchmark exists as two near-identical functions: one sets up individual filings and one sets up a joint settlement. Their bodies differ only in the kind passed to the setup. I want a single benchmark body that covers both cases, so the timed loop cannot drift between them. Each case should still be reported separately, in milliseconds.

Today BM_CompareMethodsFortyEntries and BM_CompareMethodsFortyEntriesJoint each build a Workspace and call FortyEntries with kIndividual or kJoint. They then run the same loop: call CompareMethods on w.s and w.ids, skip with an error if c.best is empty, and keep the result alive with DoNotOptimize. Each is registered with BENCHMARK and a millisecond unit. The only real difference is the kind argument, so a fix to the loop has to be made twice, and the copies can silently diverge.

I'll give the function an int kind parameter and register it twice with BENCHMARK_CAPTURE, using the labels Individual and Joint. That is the library's own way to pass extra arguments to a benchmark. I could use state.range(0) with Arg instead, but that would report numeric suffixes in place of readable names. It would also cast the enum-like constants through int64. Both registrations keep the kMillisecond unit, and I'll merge the two comments into one.

One side effect is that the reported names become BM_CompareMethodsFortyEntries/Individual and BM_CompareMethodsFortyEntries/Joint. Any filters or stored baselines that match the old names probably need updating, and I still need to check for them. A run should show both cases executing without the "no option available" error.